The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Long conditions break before `&&` in one place and after it in another. Include lists are in no particular order, and access specifiers sit at different depths. Lines run to different widths from file to file. This makes reviews noisy, because real changes get mixed with layout churn. I want the whole code base, tests and per-platform helpers included, put into one consistent, tool-enforceable style. Behaviour must not change.

The entry helpers for the test suite are a fair sample of the drift. Every function definition puts its opening brace on its own line. Wrapped boolean chains in `makeOnThisSystem` lead the continuation line with `&&`. The include block lists `<QFile>`, `<QFileInfo>` and then `<QDir>`. The system headers are mixed too, with `<dirent.h>` and `<sys/resource.h>` before `<fcntl.h>`. Several lines, such as the `chattr` probe in `hasOnThisSystem` and the `utimensat` return in `backdate`, run much wider than the rest. The count-file sources and the Windows entry helper have the same habits, and the test classes use unindented `public:`/`private slots:` labels.

Fixing this by hand, file by file, would drift again at the next edit. So I will settle the style once, in a formatter configuration, and run the formatter over every translation unit in the same pass. That pass covers the POSIX and Windows `entries` helpers, the count-file code and its private parts, and the tests. The rules I am choosing are these: braces attached to the function head, binary operators left at the end of a broken line, continuation lines aligned under the first operand, and includes sorted within each block. Access specifiers get a small indent, and the column limit is tighter than the widest lines now in the tree. Doing all files together means later reviews only ever see real changes.

Because this is meant to be layout only, I have to check that nothing the formatter touches carries meaning. The byte literals `"/eski-saya\xe7"` and `"/dorvenya.txt"` must come through unchanged, since the undecodable-link tests depend on that exact non-UTF-8 byte. The first of those strings only moves to a continuation line, and the second does not move at all. The `struct timespec times[2] {}` initializer loses its space, which is still the same value-initialisation. The long Turkish advice text in `unmarkAdvice` is rewrapped, but its two adjacent literals still concatenate to the same message, and `.arg(shownPath)` stays attached.

Include reordering is the one step that could in principle change meaning, if a header relied on being included after another. The POSIX headers here (`<dirent.h>`, `<fcntl.h>`, `<sys/resource.h>`, `<sys/stat.h>`, `<unistd.h>`) are self-contained, and so are the Qt ones. In the count-file test, `"countfile.h"` now sorts ahead of `"countfiles.h"`. I should confirm that `countfiles.h` does not depend on being first to prove it compiles on its own. Probably it is fine, but a clean build on each platform is the real check. The Windows helper has to build on Windows for the same reason, since the `CreateFileW` call was only rewrapped and the `HANDLE` list was left as it was.

Some output will look odd: the table of system rows in `exists_data` gets packed two entries per line, and the lone `0` after `==` in `backdate` is left on its own line. I will accept these rather than add special-case exceptions to the configuration. Scattering format-off markers would undo the point of having one tool own the layout. If a block reads badly enough, the better fix is to reshape the code itself in a later change.

No new test is needed, because behaviour should be identical. The existing suite, including the rows for undecodable names, links, fifos, other owners and immutable files, should pass unchanged on each platform, and that is what pins down that nothing moved. Going forward, it would be worth having the build or CI run the formatter in check mode, so any file that drifts from the configuration is flagged before review.